Copying tracks into a folder that already holds some of them is slower than it should be. The check that drops a track already present rereads files over and over: the source is read again for every candidate that might match, and a candidate is usually read twice, once to hash it and again to compare bytes. On large folders or slow drives this adds up. Each source should be read once, and each file it is checked against at most once. A file already known to differ should not be read again. Separately, this check should derive a track's stem the same way the copy planner does when it makes numbered names, including for a file named just ".trk", so the two agree on which numbered family a name belongs to.

Today `Contents` keeps a map from path to an optional `Content` (size plus hash). `of(path)` reads a file the first time it is asked about it and caches what it holds. `same(a, b)` asks `of` for both and, when size and hash agree, reads both files again in full to compare bytes, because equal hashes only make equal bytes likely. In `dropTracksAlreadyThere`, `item.source` is always one side of `same`. So every candidate whose hash matches costs a fresh read of the source. A candidate seen for the first time is read once to hash it and, if its hash matches, again to compare it.

The source is fixed for the whole of one item, so I want to read it once, keep its bytes and its `Content`, and hold each candidate against that. I'll replace `of` and `same` with `lookFor(source)`, which reads the source into `source_`, records `sought_` and caches it under the source's path, and `holdsSought(path)`. That second call first consults the cache. If the file is already known and its `Content` differs from `sought_`, it answers false without a read. A file cached as unreadable also differs and returns false. Otherwise one read both refreshes the cache entry and decides by comparing lengths and bytes. A match still costs one read per source it is held against, because the bytes decide. I considered caching bytes per path instead, but that would hold every file in memory.

There are edge cases. `readRegularFile` probably can leave `bytes_` larger than the size it returns, since the hash is taken over a span of `*size`. So I resize `source_` to the returned size, and I check `*size == source_.size()` before `std::equal`, so nothing reads past either buffer. An empty source is fine with this. A failed read of a candidate is cached as `std::nullopt`, so it is not retried. A source can later be a candidate path for another item, and its cache entry is simply overwritten with what was read. The whole scheme assumes files do not change during the pass, which the old cache already assumed.

The rest of `dropTracksAlreadyThere` keeps its shape. The three comparisons (`holdsSame` on a path, on an earlier plan item's source, and on copied names in the family) now call `holdsSought` with the other side only. The `if` that gated the whole check on `of(item.source)` now gates on `lookFor`, so an unreadable source is still never skipped.

The stem is a second issue. This file has its own `stemOf`, which strips four characters only from names longer than four, so a file named exactly ".trk" keeps ".trk" as its stem. The planner's `stemOf` turns that name into an empty stem, and numbered names are built from it. The family lookup here could therefore miss numbered copies the planner made. I'll give the planner's version a public name, `trackStem`, declared in its header, and use it from both places. Here I fold its result as before. The planner's own uses switch to it unchanged in behaviour.

Tests should pin down several things. A source byte-identical to a file already in the folder, or to an earlier item's source, is dropped, whether by its own name or by a numbered name in its family. A file with the same size but different bytes is kept. An unreadable source or candidate never causes a drop. A source named ".trk" matches a numbered copy made from an empty stem. `trackStem` gives "a" for "a.trk", an empty string for ".TRK", and returns a short name such as "abc" unchanged. If reads can be counted through the platform layer, a test should also check that the source is read once per item.